In RereadingRun, the one line that sets up the sire/dam directory prefixes for blocks and totals is long and hard to read. Wrap it so each variable gets its own line and the two cases are easy to compare at a glance. Values and behaviour must not change.

RereadingRun declares two const std::string values, blocks and totals, in one declaration on one line. Each picks its prefix with a ternary on sire: "SHUBOBA\\" or "HAHA\\" for blocks, "SHUBOBAN\\" or "HAHAN\\" for totals. With both initializers on one line, it runs long and the second variable is easy to miss after the comma. The lines just above already wrap the horse_parent initializer, so the line stands out. I will keep the single declaration and break after the comma, indenting totals under blocks so the two ternaries line up. Splitting into two separate declarations would also work, but it repeats the type and is a larger change for no gain.

This only changes whitespace. The string literals, the escaped backslashes and the sire conditions stay exactly as they are, so the values both variables get are unchanged. No caller or other file needs to change, and there is no new behaviour to test. Existing tests of the sire and dam runs should keep passing as they do now. A formatter check, if the project has one, is the only thing that would notice.